The test scenes for optics and ray colour are set up through several small helpers that each repeat the same steps: compile a preset metric, pick the flat/curved flag by hand, fill the parameters, compute the horizons, and reset every render switch. The flat and Kerr scenes disagree in small ways and the flat flag is hard-coded instead of taken from the preset itself. I want a single way to put any ready-made metric into a known state, so scenes cannot drift apart and stay easy to read.

Right now the header has compile_preset, which builds the prefix form of a preset's sixteen metric entries and hands them to kontr_g, and reset_switches, which clears el_ab, kepler, shift, beam, simul and stop, sets transp to 9 and precise to its fixed value, and empties b_gnd and acr. use_flat_space and use_kerr each call both, set mink by hand (true and false), copy a six-entry parameter array into P with std::copy and call VnH. The two bodies are almost identical, and mink is a literal rather than the preset's own flat field, so it could disagree with the metric that was compiled.

I'll fold all of that into one function taking the preset index, M and a. It compiles the preset, sets mink from presets[index].flat, fills P with {M, a, 0, 1, 6, 12}, calls VnH, then resets the switches and clears the images. Both scene helpers become one-line calls on index 0 and index 3. A plain loop replaces std::copy, so the algorithm include goes. One real difference: the flat scene used 1 as the fifth parameter and will now get 6 like Kerr. I expect that is harmless for flat space, but it needs checking against what that slot controls. Setting the switches after VnH instead of before should not matter as long as VnH probably only derives horizons from P and the metric; I should confirm that.

The tests relying on these scenes should still pass unchanged in meaning. In the ray-colour tests I can drop the channel_gap tolerance and compare the shifted and beamed colours exactly, and tidy the many-threads test to share one render routine between the lone pass and the workers, so that it pins down exact equality of output across threads.